When a SAP response datagram ends partway through a service entry, the report still lists that entry, with its missing address or hops read as zeros. Only entries that the datagram holds completely should be reported, so that truncated responses produce no invented rows.

Right now both gather loops hand the whole receive buffer to scan as soon as a receive completes. Scan walks every slot through SlotAt and lists any slot whose name is non-empty. Past the received length the buffer is zero, so a slot the datagram ends inside has a real name but zero bytes for its address and hops. It shows up as a plausible row. The cause is that the received length is never consulted.

I'll add WholeSlots, which gives the number of slots the payload covers to their last byte: zero below kOperationSize, capped at kSlotCount. I'll also add ClearCutSlots, which zeroes everything after those slots. Scan already skips a slot whose name is empty, so clearing the cut slots is enough, and scan and SlotName stay as they are. Threading a length through scan instead would touch every caller. Both gather loops need to call TolvSipxGetReceivedLength and then clear before scanning. The GUI loop will probably need the status header included for TOLVSIPX_STATUS_SUCCESS.

Tests should check the boundaries: 65 bytes gives 0 slots, 66 gives 1, 449 gives 6, 450 gives 7, and 1000 stays capped at 7. The operation word must survive the clear. There should also be a report test with a cut in the name, in the address, and at the last missing byte.